When a vessel's state cannot be written because it is not finite, the error message gives the sample time in a different format from the time column of the CSV rows. So the reported time may not match any row. The message should print the time exactly as the rows do, so readers can find the sample in the file.

TrackCsv::add refuses to write a row when the position, velocity, masses, body state, periapsis or eccentricity is not finite. It throws a runtime_error naming the file, the vessel and the time. That time goes through std::to_string, which uses fixed notation with six decimals. The row itself streams s.time through numbersOut(), which probably sets the precision and formatting used for every number in the file. So the message can show a time that is rounded or padded differently from what appears in the time column, and it does not line up with neighbouring rows.

I format the time the same way the row does: a stream from numbersOut() with s.time written into it, and its str() put in the message. This keeps one place that decides how numbers look. The throw then needs braces around it. A test should feed a sample with a non-finite position at a time with more decimals than six, and check that the message contains the time exactly as a row would print it.